Building animation tables more than once in a single run, as tests and tools do, now fails on an assertion once the shared frame arena runs out. Repeated construction needs to keep working, and the frames must remain valid for the rest of the run.

Right now makeAnimation hands out frames by slicing frameArena at framesUsed and advancing the counter. The assert requires frameCount to be positive and the whole request to fit within FRAME_ARENA_SIZE. Nothing ever gives space back. The normal game probably builds its tables once, so the arena size covers that case. Anything that rebuilds the tables repeatedly keeps pushing framesUsed up until the assert fires.

I'll keep the positive-count assert and the arena path exactly as they are. When a request would overflow the arena, I'll allocate the frames with new instead. Those blocks are deliberately never freed, which matches the arena's lifetime. I'm not adding a reset of framesUsed because animations that were already handed out may still point into the arena. I'm also not making the arena bigger, since that only delays the failure. I should check whether anything assumes frames always live inside frameArena, such as pointer comparisons or bulk copies. A test should build the tables past FRAME_ARENA_SIZE and confirm that frameCount, loop, and a frame pointer that can be written to all come back correctly.